Item names with accented letters, such as Yoruba names like "Ṣọ̀bọ̀ dúdú soap", can reach the catalogue in composed or decomposed Unicode form. The form depends on the keyboard, on pasting, or on what an older version stored. Today a search typed in one form can miss a name held in the other. Names coming from an import can also fail to match names already held. Names should be stored in one form. Search should find an item whatever form the name or the search text is in, in any case, so shopkeepers find their stock.

The catalogue search already folds case across scripts, and a mark under a letter counts as part of it. But it seems to compare code points as they arrive. A decomposed "dúdú" is a different sequence from a composed one, so the match fails. Names saved by an older version may be decomposed in the products table. Those need to be found too, without rewriting data first. The import's duplicate check compares incoming names against repo.namesHeld(), so that set has to be in one form as well, or a re-imported name could slip past as new.

I plan to normalize to composed form on save, so that a decomposed name passed to addCount comes back composed from repo.item. Search should also compare in one form on both sides, so old decomposed rows still match. Normalizing on write alone would leave the existing rows unmatched. A single helper in domain/fold.h, foldCase, looks like the place to put one form plus case folding. Then namesHeld, search, and the sell screen's filter all agree. The SellItemsModel filter probably needs the same treatment.

The test should cover storage: typed decomposed, stored composed. It should cover search with the composed text, the decomposed text, and uppercase "ṢỌ̀BỌ̀", each returning exactly the composed name. It should also cover a name forced decomposed through a direct UPDATE, found by "olóyin" in both forms. Finally, namesHeld should contain foldCase of the decomposed name and of an uppercase composed one.